Saving a file through the atomic writer briefly sets the process umask to zero just to read it. The umask is shared by every thread, GTK's included, so a file another thread creates in that instant can get the wrong permissions. Saving must never change the umask, while new files still get the mode the umask implies. Also, a temporary left by a save that was killed after this program started stays on disk until the program restarts. A later save should remove it once its writer is gone, but keep temporaries of writers that still run.

Today the writer works out the mode a new file should get with a helper, defaultFileMode. It calls umask(0), puts the old mask back, and returns 0666 without the masked bits. Those are two process-wide changes in a row. Between them, any other thread that creates a file does so with no mask at all. The cause is that umask can only be read by setting it. So the fix has to find the mode without calling umask. Probably the simplest way is to create the new temporary with 0666 and let the kernel apply the mask. Replaced files keep the mode they already had.

For leftover temporaries, the cleanup decides by age: a temporary whose time is older than the program's start, olderThanProgram. A temporary from a save killed while this program runs is newer than that, so it stays for as long as the program lives. The temporary's name already carries the writer's process id after the ".tessaly-save-" mark. I can read that id back with a small parser, writerOf. It stops on an absurd value and treats it as no id. Then I ask kill(pid, 0) whether that process exists. Only ESRCH counts as gone. A process of another user answers EPERM and still counts as running, and our own pid is never gone.

Process ids mean nothing across machines that share a folder, so a missing pid alone is not enough. The file must also have been untouched for longer than QUIET_SECONDS, which is one second compared on whole tv_sec values. A reused pid only keeps a stale file a while longer, which costs nothing.

For tests, I want to count umask calls without trusting the writer's own code. The test program defines an extern "C" umask that counts each call and forwards it through syscall(SYS_umask). The test sets its own mask of 027, takes the count, saves a new file and then replaces it, and expects the count unchanged. The file should still be owner read-write plus group read. The cleanup test forks a child with a 4096-byte file size limit, core dumps off and SIGXFSZ at its default action. Writing a megabyte then kills the child mid-save, leaving its named temporary. Next to it I place a temporary named after a process that is still running: the test program's own parent, via getppid(). I sleep 2.1 seconds so the whole-second quiet check passes, then save again. The test expects the dead writer's temporary gone, the live one kept, and the new content in place.

Other files should probably be checked too. Nothing else may call umask on a save path. The header list of the writer needs csignal for kill.